The HTTP and WebSocket benchmark clients each keep their own copy of the GraphQL query documents they send: system info, scripts and cues. The copies can drift apart, so the two transports might end up measuring different queries. There should be a single definition that both clients share.

Today this HTTP benchmark source defines system_info_document, scripts_document and cues_document as constexpr std::string_view inside its anonymous namespace. The WebSocket client holds the same three literals, character for character. Nothing ties the two copies together, so an edit to one document, such as a new field on cues or a change to the whitespace in BasicSystemInfo, would quietly make the benchmarks compare different requests. I'm moving the three definitions into a shared header that both clients include, and deleting the local copies.

The names stay the same, so call sites in both files should compile unchanged. I still need to confirm that the header places them in a namespace both files can see without qualification. Because the definitions are constexpr, a header does not create ODR trouble. The build probably needs the header's directory on the include path for both targets. A check should confirm that each client still sends byte-identical documents, including the exact newlines and indentation in BasicSystemInfo.